The companion JSON written beside each results file mangles system texts. Processor, device, back-end and driver names, and back-end figure texts, come from the system in its 8-bit code page, but the writer treats every high byte as Latin-1, so names in other code pages come out as wrong characters. The companion should carry these texts converted to UTF-8 the way the platform defines its code page. Its contents should also be built as structured data that other parts of the program can share, not only as a finished JSON string.

Today this header declares its own CompanionEnvironment, a CompanionText that takes the record, the costs and the quietness and returns the JSON string directly, and a WriteCompanionFile that takes that string. The cause of the bad names is the private Utf8 helper in the writer. It encodes any byte of 0x80 or above as a two-byte sequence, which is only correct for Latin-1. I will make every system text go through platform::AnsiToUtf8 instead. I also want the companion to be a value, results::Companion, assembled by a MakeCompanion function and written by WriteCompanionFile. The environment struct and the text rendering then move into a shared results companion header. Tests and the analyzer reach the JSON through results::CompanionText(companion) and can work with the same structure. Measuring method and system-source details are not part of that shared environment, so they stay here beside it as CompanionFacts.

The costs and quietness travel together as a RunAnswer from a shared header, so the run command stops defining its own version. It computes the answer once and hands it to both the companion and the console. PrintSummary now takes the costs instead of working them out again. FactsOf in the run command, and the analyzer tests, need updating to match. A test should pin down that a warning containing markup and quotes survives as JSON text. Non-ASCII system texts still need a look on each platform, because the conversion now depends on the platform's code page.